The start-up, shutdown and text-event logic keeps the open document's state and the undo history as loose fields on the shared application state. It also treats the window as the source of truth: the document's path is parsed back out of the window title, and the recent-file list is read back from menu captions. A few leftover fields exist only to hold intermediate values such as the last setting read or the last prompt answer. I want the document and its undo history to own their state, so commands and tests can ask them directly instead of going through the title bar or the shared fields.

Today `MainLogic` reads and writes `m_state.Dirty`, `LoadedText`, `UndoCount`, `RedoCount`, `UndoData`, `RedoData`, `MaxUndo`, `UndoPending` and `WriterEditPending` directly. Whether the document is untitled, and which path it has, comes from `doctitle::isUntitled(m_window.title())` and `doctitle::currentPath(m_window.title())`. The start-up code restores recent files into the window with `showRecentFile`, and `shutdown` saves them by reading `recentFileCaption` back. `read()` copies every value into `m_state.SettingValue`, the `write` lambda stores `WriteSetting`'s result there too, and `shutdown` stores the prompt answer in `m_state.Scratch`. Nothing in this file reads those values afterwards. In `phaseC`, the start-up checkpoint is written by resizing `UndoData` and assigning slot 1 by hand.

The cause is that there is no owner for "the open document" or "the undo history". The title bar and menu captions end up doubling as storage, and every caller has to know the array layout behind undo. I'll give `MainLogic` two references in its constructor, `UndoHistory& history` and `DocumentSession& document`, and pass both through `context()` so `CommandContext` carries them. The file commands move the same way: `setDocumentFormat` goes away in favour of `document.setFormat`, `resetHistory` becomes `history.reset()`, and `PushRecentFile` becomes `document.pushRecentFile`. I'll use references rather than putting new members on `AppState`. Tests can then reach the objects through the form, and the state struct stops growing.

Each old call site has to keep its meaning. `setPath` must still put `doctitle::forPath` into the window title, and `setUntitled` must still show `doctitle::kUntitled`. `setFormat` must still update the format text in the window, as the removed helper did. `restoreRecentFile` must still make the menu entry visible. The shutdown loop writes `recentFile(i)` for every index from 0 to 2, including empty ones. The session's `recentFile(i)` therefore has to return an empty string for an unused slot, the same as an empty caption did. `displayName()` must produce the same prefix for the save question that `currentPath(title)` did, including the untitled case.

In `phaseA`, `m_history.clear()` replaces the resets of `UndoCount`, `RedoCount` and `RedoData`, so it has to cover all three. `phaseA` also cleared `CancelRequested`, which I'm dropping here. I still need to check whether anything else reads it. `startFrom(1, text)` must keep the rule that the start-up checkpoint records the caret at 1. In `onTextKeyUp` and `onTextFocusOut`, recording and then clearing the pending flag stays exactly as before: record on space, enter or backspace, or when focus leaves.

Other code depends on this. The owner of `MainLogic` now has to construct the history and the session. `FakeEditor` needs them too so that `e.history` and `e.ctx` line up. The helpers for recovered text and the save prompt switch to `ctx.document`, and the undo functions probably move behind `UndoHistory`/`UndoCommands` headers. Any remaining users of the dropped state fields need a look before those fields are deleted.

The tests should pin down the following:
- Focus-out adds exactly one checkpoint and clears `undoPending` only for reasons that move focus inside the window.
- A paste clears `writerEditPending`.
- An insert leaves a single undo step back to the typed text.
- `maxundo` survives a restart as 10 through the settings file.
- Recent files round-trip through shutdown and start-up.
- The save prompt text is unchanged for both a named file and a recovered backup.